Opening an index file that is a folder, a FIFO or a device such as /dev/null fails, but the user gets only a generic system error. The refusal should name the reason in plain words ("é uma pasta", "não é um arquivo comum"), come at once, and never wait on a FIFO's writer or open a device.

Today open_regular_file refuses a FIFO or device with EINVAL and a folder with EISDIR. Both reach read_index_file callers as IoError::Kind::Os, so io_error_description can only print the generic system-error text. The current test checks just that the folder fails and that the FIFO returns Kind::Os. It never looks at the wording, and it doesn't try a device at all. I'll give these cases their own kinds, IsFolder and NotRegularFile. io_error_text then says "é uma pasta" and "não é um arquivo comum" instead of a number. The kind should be decided from the path's metadata before the open, following a symlink, so a FIFO never blocks waiting for a writer and a device is never opened.

The test turns into one loop over a folder, a FIFO and /dev/null. Each must fail, and each must give its exact description, with the path streamed out on failure so it's clear which case broke. The "não encontrado" check for a missing file stays as it is. Any other caller that matched on Kind::Os for these cases probably needs a look.